Several long statements in the PNG encoding helper, `EncodePng`, run past the column limit the rest of the code follows: the write callback's append and the `png_set_IHDR` call. Other files have the same problem. They should be wrapped to fit, so the code reads the same way everywhere and later formatting runs leave these lines unchanged.

`EncodePng` builds a PNG into a `std::string`. The write callback passed to `png_set_write_fn` casts the io pointer back to that string and appends each chunk of bytes. `png_set_IHDR` takes the width, height, bit depth, colour type and interlace from `encoding`, plus the default compression and filter types. Both calls have lines that are too long. Nothing is wrong with what they do. The lines were probably formatted under a wider limit, or not formatted at all.

I will only rewrap them. The `->append` goes on its own continuation line under the cast. The IHDR arguments are regrouped so every line fits, keeping the same order and the same casts. I am not renaming anything or splitting these into helper variables, because the point is that a formatter run produces this exact text and the behaviour stays the same. The palette, `png_set_PLTE` and `pHYs` lines already fit, so I leave them alone. The other files get rewrapped too, along with other edits. No new test is needed: the existing PNG encode and decode tests should pass unchanged, and that is enough to confirm nothing in `EncodePng` moved except whitespace.